Loading a large Netscape-format bookmark file is slow. Each bookmark line gets searched again for every attribute the reader wants, and favicon lines run to thousands of characters. On top of that, every line of the file is copied just to trim it, and every field is copied more than once before it reaches the collection. The goal is a load that scales with the size of the file and behaves exactly as it does now. The same records, attribute values, numbers and errors must come out, including the odd cases of case-insensitive and suffix matching.

Here is what the reader does now for each line. ParseFolder builds a trimmed copy of the line with TrimSpaces. For a bookmark, AddBookmark calls GetAttribute nine times (href, id, last_charset, feedurl, icon, shortcuturl, and through NumberAttribute add_date, last_visit and last_modified). Each call walks the line from one `="` to the next until the text before it ends with the name, ignoring case, and returns a fresh string. Next, m_bookmarks->Add takes the title, address and folder, and the remaining fields are assigned one by one onto the shared record. On a favicon-heavy file the cost is nine scans of very long lines, plus copies of long values such as the icon data.

My fix is one walk per line that fills every attribute at once. I'll keep a fixed table of the nine names and an array of optional string_views. At each `="`, I take the text up to the next quote and give it to every slot that is still empty and whose name ends the preceding text. The walk stops when all nine are filled. A name gets the value at its first matching `="`, which is exactly what GetAttribute gave it, and suffix matching stays as loose as before. I considered keeping GetAttribute and caching its results, but that only hides the repeated scans. A per-line parser object holding views into the line is simpler and needs no allocation until a value is actually used.

The unterminated case needs care. GetAttribute returns nothing when the matching `="` has no closing quote. In the single walk I stop at the first `="` with no later quote. That is exact, because any later `="` would itself contain a quote after that point, so no later `="` can exist and every name still missing would be missing under the old code too. The text conversion still turns line breaks into blanks. The number conversion keeps from_chars over the whole value and throws MalformedLine with the same "not a 32-bit number: " text and the attribute name. Absent numbers are still 0.

Copies are the other cost. Trimming can return a view, because m_lines is not touched while parsing. It must trim the same characters TrimSpaces does, and I still need to confirm that it trims only blanks. TextBefore, FolderName, BookmarkTitle and SetLastDescription can take string_view. KeptText can use the view for its "<DD>" test. For the record itself, I'll fill a local cBookmark with BookmarkID set to the current line and FileLineNumber one less, then move it into the collection. That needs two new members on cBookmarks: an AddRecord that takes a record by rvalue, stores it as a pending entry under its BookmarkID and returns nullptr if the key is taken, and a Reserve. I'll reserve m_lines.size() up front as an upper bound. I also need to check that AddRecord sets every default that Add sets today, such as the empty ShortcutPath and the pending state.

The order of operations shifts slightly. Before, the record went into the collection before its numbers were parsed, so a bad number threw after the insert. Now it throws before the insert. Since such a throw probably aborts the whole BookmarkFileToCollection, this should not matter, but I'll check how the catch there treats a partial collection. Duplicate keys cannot arise, because keys are line numbers.

Tests should pin down that output is identical on tricky lines. That means mixed-case names, names that are suffixes of other names (such as an "id" ending a longer attribute), a repeated attribute where the first occurrence must win, a value missing its closing quote, a line break inside a value, and out-of-range or non-numeric dates raising the same error. Beyond that: a description attaching to the last bookmark, "root" for top-level bookmarks, and line numbers for BookmarkID and FileLineNumber. A load of a large sample file compared field by field against the current parser would cover the rest.